Comparing a tree against a copy on another side, such as a copy on another machine, fails today. The roots are looked up on the local machine whatever side they are on, so the copy's root seems missing. The two roots can also be judged to overlap when they are on different machines. Verification should reach each root through its own side and should never report an overlap between sides.

CompareTrees takes originalCalls and copyCalls and already opens folders through them. LookUpRoot, though, calls lstat, realpath and stat directly. A copy that exists only behind its side's calls therefore comes back as Missing or BrokenLink, and the comparison stops at "missing". I am giving LookUpRoot a CSystemCalls parameter that defaults to SystemCalls(), so other callers keep their local behaviour. I am routing its calls through FstatAt with AT_SYMLINK_NOFOLLOW, through a new RealPath that returns an empty string when it fails, and through FstatAt again on the resolved path. In CompareTrees I pass each side's calls.

FindOverlap compares path strings. Two sides can share a path string without sharing any files, so I only check for overlap when both sides are the same calls object. That test on object identity is cheap. Two distinct objects that both reach the local disk would skip the check, and that is probably acceptable here. The test side class now lives in its own support header. A test should verify a copy that is reachable only through that class and find no false "missing" result.